The bridge has no timetable domain today. The frontend cannot ask for the weekly timetable, the classroom occupancy state or the rodadod data. These need to be reachable over the bridge. Domain registration should also follow the order of the method index, so the index and the code stay easy to compare.

Right now the header declares three per-domain registration functions: schedule, mail and courses. register_bridge_methods calls them in that same order. The comment there says the calls follow the order of the method index. Mail currently sits before courses, so I'm reordering to timetable, schedule, courses, mail, with timetable first. I'm declaring register_timetable_methods with a comment listing what it covers: timetable_week, classrooms_state and rodadod_data. Matching the index ordering keeps the method list predictable. I'm not folding these methods into the schedule domain, because they come from separate services.

The timetable methods need backing services. Services gains an EdupageService and a FreeRoomsService built from it. Member order has to put edupage before free_rooms, since members are initialized in declaration order. The new registration source file still needs a look so I can confirm it defines the function with this exact signature. A test should check that all three timetable methods are registered alongside the existing ones. It should also confirm that reordering didn't drop any mail or courses method.